The fault-injection shim defines both fcntl and fcntl64 with two copies of the same body: read the argument, apply the lock fault, refuse or forward. A fix to one copy can easily miss the other. The two should share a single path, so that every lock call behaves the same whichever name the program uses.

Today fcntl and fcntl64 each look up the real function with Next under their own name. Each pulls one void* from the variadic list and asks LockFault for an error. When there is an error it returns Refused(error); otherwise it passes fd, cmd and arg to the real call. The only difference between the two is the name string. The variadic unpacking has to stay in each exported function, because a va_list cannot simply be handed on. So I keep va_start, va_arg and va_end in both entry points. Everything after that goes into one static helper that takes the name, fd, cmd and arg. That beats having one wrapper call the other, since each name still has to reach its own real symbol through Next.

Behaviour should not change. The lookup moves from before the va_arg read to after it, which does not matter. A test should check that a configured lockFails makes both fcntl and fcntl64 return the refusal with ENOLCK. It should also check that without a fault, each one reaches its own real function.